The micro-simulation's cell and car draws (counting and balancing cars per direction in ZaehleAutos, and choosing a branch in SplittTrafic) currently take their random values from the one game-wide sequence. That sequence also decides everything about the city and is carried in savegames. What is drawn for display depends on where the player is looking, so simply panning the view changes later city decisions, and a saved game no longer replays the same way. These visual draws should come from the view's own sequence so that the city's sequence never moves because of them.

Right now ZaehleAutos draws from the global sequence in two places. On the copied-link path it calls zor_random() % 1000 for each cell that belongs to either sim id. On the main path it reads zor_random_state() into a local state, steps it inline with zor_random_next, and puts it back with zor_set_random_state when a cell acts, because countCell draws on its own. At the end it jumps the position forward by the owed count through zor_random_jump. SplittTrafic draws zor_chance() for the roulette choice and for the random display choice when the flow sum is zero. Every one of these draws shifts the city's sequence.

The header now provides ZorRandom with Next, Chance, State and SetState, along with two accessors: zor_city_random and zor_view_random. The old free functions other than zor_srandom now act only on the city's sequence. The header comment already lists the micro simulation's cars and cells as view draws. My plan is to take a reference to zor_view_random() once in ZaehleAutos, seed the local state from view.State(), and hand it back through view.SetState both around countCell and after the final jump. I will not write the view position through the city's state functions. That would put the city back on the view's numbers and undo the whole point. zor_random_next and zor_random_jump are pure functions of a state value and the step constants, so the inline loop and the skip-ahead work the same on the view's position. Nothing has to change in the arithmetic.

The countCell hand-off needs care. It reads the state from the view, so the view has to be current before the call and the local copy has to be reloaded afterwards. I still need to check whether countCell itself draws from zor_view_random or from the city functions. If it still uses zor_random, the state I save and restore won't be the one that actually moves, and the city would shift again. It probably needs the same switch, along with the other callers the header lists (street cars in view, line vehicles, pictures, music). I also need to look at CheckKeys and any other debug-only path for stray draws.

For the two SplittTrafic cases, switching to zor_view_random().Chance() is enough. The branch choice is cosmetic, and the zero-sum case only draws when micro-cells are shown.

The test should check that ZaehleAutos advances the view's sequence by exactly one value per cell of either direction, 14 in the no-action layout. It should check that the surplus-removal case matches a hand replay driven by view.Next() for several seeds. In every case, including the too-few-cars case, zor_random_state() must be unchanged afterwards. Since zor_srandom reseeds both sequences, each seeded iteration starts the view at a known position.